With KS_SPU_DUMPVAG=1, every decoded VAG of a bank is written as ks_vag_<bank>_<n>.wav in the working folder. When something already sits at one of those names, the result is poor. A folder there probably makes the write fail with no clear reason. A hard link to a file the program reads, such as the bank itself, may get truncated and overwritten with a picture of sound.

Each refused dump should print one line that says why, for example that the name is a folder or that it is an input. Whatever is at that name should be left untouched. The other dumps and the manifest, with every row, should still be written.

The dump path writes one WAV per decoded VAG and then a manifest row for each one. As far as I can tell, it opens each name and writes without asking what is already there. A folder at the name probably just makes the open fail. I need to check whether anything is printed then, and whether a failure stops the later files or the manifest. A hard link is worse. It has a different name but is the same file as an input, so opening it for writing would empty the bank the program has just read.

Other writers in the project already handle this. The tools refuse with "cannot write '…': it is the input" once a file has been registered through platform::NoteProcessInput. I want the VAG dump to ask that same registry rather than invent its own check. Comparing names would miss the hard link entirely. The registry is the one place that knows every file the process has read, whichever reader opened it, and the shared check probably compares the files themselves rather than their names. The message should follow the existing form, with a "[vagdump]" prefix and the reason after a colon: "it is a folder" for a directory and "it is the input '…'" for a registered input.

A refusal must not be fatal. The next VAG should still be dumped, and the manifest should still list every VAG, including the refused ones, because the manifest describes the bank and not which files landed. The count LoadBank returns should stay the same.

The test runs in a temp directory made the working directory. It writes a bank.vb file and registers it as an input. It creates a folder at ks_vag_7_1.wav and a hard link from bank.vb at ks_vag_7_3.wav, then loads a bank of three VAGs and captures stderr. It should check both refusal lines, that the folder is still a folder, that the linked file still holds its text, that ks_vag_7_2.wav has a 44-byte header plus 28 samples, and that the manifest has all three rows with the loop points of the third VAG.